When the bus is busy, the link's I/O thread hands every monitor line to the main dialog as its own queued call. Each line's text ends up carried through Qt's event queue, and a steady stream of traffic can flood that queue. The dialog should keep showing every line, and every lost-link notice, in order on the GUI thread. A busy bus should not fill the event queue with one entry per line, and the line data itself should not travel between threads inside Qt's event queue.

Right now `gui_sink::post_text` and `gui_sink::link_lost` each check `alive_` and then call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the dialog pointer and moves the string in. So every monitor line becomes one posted call that owns its text, and when traffic is heavy the event queue grows with the bus. The lost-link notice goes through the same path, so the ordering between the two is only whatever Qt's queue gives.

I'll give the sink its own mutex-guarded vector of items. Each item is a flag marking it as a lost-link notice, plus the text. Both entry points funnel into one `push`. Under the lock it appends the item; after releasing it, it posts a bare custom `QEvent` only if a wake-up isn't already outstanding, tracked by a guarded `wake_posted_` bool. The dialog overrides `customEvent`. On the wake type it swaps out the whole vector through `take()`, which also clears the flag under the same lock, then replays the items oldest first to `receive_text` or `link_lost`. Any other event type goes to `QDialog::customEvent`. I prefer this over throttling the existing queued calls: one wake per batch caps the queue at a single entry, and lines and lost-link notices share one ordered list. Clearing the flag inside `take` means an item pushed after the swap posts a fresh wake, so nothing is stranded. The `alive_` check stays at the top of `push`.

The header needs `<mutex>`, the item struct, the `customEvent` override, and an updated threading comment. A test should post many lines from another thread and check that the dialog receives all of them, in order, with at most one pending wake-up at a time. It should also check that a lost-link notice is delivered after the lines queued before it.